The download flow still has gaps in what it lets through and how it presents files. File names can carry invisible right-to-left or isolate characters, so a name that ends in ".exe" can appear to end in ".pdf". A Hebrew or Arabic name reorders the surrounding Dutch sentence in the "Download klaar" notice. A blob: file from one of our own pages starts saving with no user input at all. When the chosen Downloads folder cannot be used, the file quietly lands in another folder, possibly the working directory. Downloads should start only in the expected cases, be named plainly, be announced legibly, and go to the user's folder or nowhere.

Today `sanitize_download_name` keeps only the part after the last slash, drops NUL and control characters, turns ill-formed UTF-8 into U+FFFD, and falls back to "download" when nothing is left. Bidirectional formatting characters pass through untouched. A suggested name like "factuur", then U+202E, then "fdp.exe" is stored and shown as something that reads like a PDF. I want the sanitizer to drop overrides, embeddings, marks and isolates along with the control characters. The shared `clean_display_text` should strip the same set, so a stray U+2069 in text can never end an isolate that we open ourselves. A name made only of such characters, such as U+2066 followed by U+2069, then ends up empty and becomes "download".

The success notice builds "<name> staat in de map Downloads." When the name runs right to left, the bidi algorithm can pull the trailing Dutch words into the name's run. The fix is to wrap the name in U+2068 and U+2069, but only when it contains a right-to-left letter. A small helper next to the text cleaning code does this, so Latin names stay byte-for-byte as they are. The test should use a Hebrew name and pin the exact body: the first-strong isolate, the name, the pop isolate, then the sentence.

`download_folder` currently walks three candidates: the XDG folder, then home plus "Downloads", then the working directory. It skips names that are not absolute and returns the first one that `create_folders` can make, so a broken XDG path quietly falls through to ~/Downloads or even the working directory. The rule I want is narrower. Pick the first candidate that is known and absolute, try to create it, and return its error if that fails. The working directory is then used only when no home is known at all. The existing table row where "file/Downloads" fell back to home/Downloads has to go. In its place I want explicit failures: XDG pointing under a file, XDG being a file, home being a file, and home's Downloads being a file. Each must fail rather than fall back to the working directory.

The admission check is currently `download_admitted(service, uri, referrer, gesture)`, probably defined with the navigation checks. It admits a blob: URL of our own origin even without a gesture. That is too loose, because a page script can create such a blob itself. I will move the check into the download module as `download_allowed`, taking a small `DownloadStart` struct with the URI, the referrer and an `own_input` flag. The flag is narrower than "gesture": it means the user's input went into one of our documents, not into a foreign frame.

The rules come out as follows. An unparsable URL is refused. A non-empty referrer that is not our document is refused. data: needs `own_input`. blob: needs `own_input` and must be ours by `is_own_document`. Anything else must be ours.

Downloads that a frame's own load produced should be refused before this check, since the window cannot tell who asked for that load. The header comment should say so. The old test goes, and a new table in the download tests covers the following cases:
- an own download with and without a referrer,
- the local qvapp origin,
- blob: and data: with and without own input,
- data: with a foreign referrer,
- a foreign file, a foreign blob, and our file with a foreign referrer,
- our host on another port,
- garbage input.

The window code that calls this still needs a look, to fill in `own_input` correctly.